When the site build reaches the picksheet page (piksheet.htm), it never actually writes it. With a recipient set, it reports the page as not written. With no recipient, the build shows its own "no email recipient" message and stops handling the page there. This differs from what the picksheet window does when its page set runs. The build should write the picksheet through the window's own page set, silently and without showing the window. With no recipient it should give the page set's usual warning, write nothing, and carry on.

Today WritePicksheetSilently first deletes any leftover hidden frmInternet, then loads a new one without showing it and checks state().Recipient. If the recipient is blank after trimming, it raises its own MsgBox with a hard-coded "You Have Not Set The Email Recipient…" text and returns an empty result, leaving the window loaded. Otherwise it deletes the window and returns Written(false, "piksheet.htm"). So the page is never produced, and the comment admits it relies on a page set writer that is never hooked up. The real page generation already exists in CreatePicksheetPage, which takes the window.

The direct fix is to call CreatePicksheetPage(*w, false) in every case and let it own both the recipient warning and the writing. That stops the builder keeping a second copy of the message text. I could instead keep the early recipient check and call the page set only on the happy path. But then the wording would live in two places and could drift, and the test wants the prompt to match kMissingRecipientText exactly. I still read the recipient flag before the call. Without a recipient the result stays empty and the window stays loaded and hidden, as before. With one, I return Written(written, "piksheet.htm"). I also need the CreatePicksheetPage include in that file, and the comment needs rewriting.

One thing I must confirm inside CreatePicksheetPage: with a recipient it must dispose of the window itself, probably through deleteLater. The test expects frmInternet::Loaded() to be null right after the write and then flushes deferred deletes. The non-interactive flag (false) must also not show the window or any dialog on success.

The test sets up a program folder with a Webpages directory, loads team locations, puts week 8 on sixteen games, and sets the Picksheets/Recipient key. With a recipient set, the row should report ok, piksheet.htm should exist, no dialog should be shown and no window left loaded. After removing the file and clearing the recipient, the row should still report ok but write no file. It should show exactly one dialog whose prompt is kMissingRecipientText, and the leftover hidden window is then deleted.